A read transfer only resends its OACK, block or window after the peer has been silent for a full negotiated timeout. That stalls fast links whenever a packet is lost. Resends should follow the measured round trip and back off on repeated loss. The negotiated timeout should stay the upper bound, and silent peers should still be dropped.

Today each client record keeps only last_send_ms and a resends count. The server decides to send again when a whole timeout_ms passes without word from the peer. On a LAN with round trips of a few milliseconds, one lost datagram therefore freezes the transfer for up to the full timeout. I want a per-client retransmission timer that estimates the round trip the RFC 6298 way, starts from a short floor, doubles on each resend and is capped at the negotiated timeout. For that the record needs the timer itself, a due time, the time of the first transmission and a flag saying whether the awaited packet went only once. Following Karn, a resent packet yields no round-trip sample.

The timer must be rebuilt whenever timeout_ms is set or renegotiated, and the OACK needs to arm it too. The worker should sleep until the earliest due timer instead of running a fixed sweep. Silent-peer removal has to keep roughly its old reach of (kMaxResends + 1) timeouts. Tests should pin down the estimator values, the cap, the floor on loopback, and the doubling that stops at the timeout and resets on a valid sample.